Reading member data from an archive on disk costs more copying than it should. Unless a request is at least as large as the internal read-ahead window, it is refilled into that window and then copied out again, so typical member blocks are copied twice after they leave the system's cache. Large requests also go through the C stream's positioning, which cannot reach offsets beyond what a `long` can hold. Reads of ordinary block-sized chunks of member data should land in the caller's buffer with a single copy. Small header and name reads should keep the benefit of the window.

Today `DiskFile::ReadAt` clamps the request to the file size and then loops. When the current position falls outside the window, a request with at least `kWindow` bytes still to go (64 KiB) is served by `fseek` and `fread` straight into the caller's buffer. Anything smaller calls `Fill` and then `memcpy` from the window. Member data is usually read in blocks well under 64 KiB, so nearly every block goes into the window first and is copied out again. Even the bypass goes through stdio's own buffering, and it gives up when the offset exceeds `LONG_MAX`.

I want a much lower threshold, 4096 bytes, at or above which a read goes direct, but only when the window does not already hold the whole range. If it does, copying from memory is cheaper than a system call. So the decision is made once, up front, on the full clamped request, and is no longer made per iteration. For the direct path I'll use `pread` on the stream's descriptor rather than `fseek`/`fread`. It takes an `off_t`, so the `long` limit no longer applies, and it leaves the stream position untouched. The comment I'm writing says that `Fill` seeks before each read, so the two paths should not disturb each other; I need to confirm that in `Fill`. The loop has to retry on `EINTR`, keep going after short reads, stop on zero or an error, and return the count actually read. It also needs `<unistd.h>` and `<cerrno>`, plus a declaration and the threshold constant in the header. The remaining windowed loop becomes simply "refill if outside, then copy".

Tests should cover these cases:
- A read of exactly the threshold size and one just below it.
- A large read whose range the window already holds, which must be served from the window.
- Large reads that straddle the window's end.
- Reads clipped at end of file.
- Small reads after direct reads, which must still return the right bytes.

In every case the bytes must match the file.